The edge-collapse judge and the flip geometric verdict are static, so callers outside their files, tests in particular, cannot ask whether a given collapse or flip would be accepted. I want both decisions reachable from outside with a stable verdict encoding, so their behaviour can be checked directly without running a whole simplification pass.

Today `judge` is static. It takes a private `adjacency` struct (vertex→face starts and lists, neighbour starts and lists) and returns kAccept, kTopo, kLength or kGeo. Nothing outside the file can call it, and its verdict codes are internal enum values. I would rather not export the internal struct under its old name, and I don't want a second, parallel struct either. So `adjacency` becomes an alias of a public `collapse_adjacency`, which should probably live in a header with the same four fields. The body then stays untouched. I add a thin exported `collapse_judge` that forwards to `judge`, plus static_asserts tying each internal code to its public `collapse_*` constant, so the two numberings cannot drift apart. The header still needs a look to confirm the field layout matches.

The flip side gets the same treatment: static_asserts on its verdict codes, and `flip_verdict_of` calling `geometric_verdict` with sentinel cached areas and keys. Tests should pin each verdict on small meshes: an accepted collapse, a topology refusal, a length refusal and a geometric refusal.